The tool reads and writes whatever a path names. A FIFO or device can hang it for ever or never end, and a folder yields a confusing errno message. Non-regular files should be refused up front, with a clear "is not a regular file" error.

Today ReadFailure and WriteFailure print "cannot read/write X: " followed by a private Reason(error), which is just strerror or "unknown error". The underlying readers, such as LineReader, fopen the path directly. So a FIFO blocks, a device never ends, and a folder opens but then fails on read. I am moving opening into OpenRegularFile, which uses a non-blocking open plus fstat and reports kNotRegularFile (which is -1, not an errno) for anything that is not a regular file. Folders still get EISDIR.

Since that sentinel can now reach these reporters, Reason would call strerror(-1) and print something meaningless. I am dropping it in favour of the shared FileErrorText, which also knows the sentinel. For that one case I am also writing the plainer "X is not a regular file" instead of "cannot read X: not a regular file". Both functions still return kExitInput. Tests should pin down both message forms, a FIFO path failing promptly instead of hanging, and a folder still reporting EISDIR.